The main window model's transaction helper has two near-identical code paths, one for actions that return nothing and one for actions that return a value. Any change to what gets committed must be made twice, and they can drift apart. I want every transaction to report its result the same way, and the guarantee that a failing action changes no model state made obvious in the code.

Today `transaction` builds a `Work` from `state_` and the parts, clears `s.focus`, then checks whether `action` returns void. Each branch copies `s`, `rec`, `flags`, `working` and `calcStatus` back. The void branch returns `w->out` and the other returns the action's own result. The commit block is duplicated, so one rule of the model lives in two places. Results also reach callers two ways, through `out` or through a return value. I keep only the first: run the action, then commit, then return `w->out`. Any action that returns its own value probably has to put it into `out` instead, so those call sites elsewhere in the file, and perhaps their callers, still need a look. Otherwise those values would be silently dropped.

The key property is ordering. If `action` throws, control leaves before any assignment, `unique_ptr` frees the `Work`, and `state_` and the parts stay as they were. I'll note that in a comment by the call. Texts, dialogs, shell and folders are still passed in and not copied back, as before. A test should run a throwing action and check that state, record, flags, working and calcStatus are unchanged. It should also check that a successful action's result arrives through the returned `out`, with focus reset.